Atlas place coordinates decode with floating-point noise: a town stored at five decimal places comes back as a double slightly off the decimal value. With coordinates now written into chart JSON, latitude and longitude should equal the value parsed from the same decimal text.

`Atlas::Place` now multiplies the stored i32 by `fmt::kCoordinateUnitDeg`, which is 1e-5. That constant has no exact double, so the product carries the constant's error plus a rounding step. The result is often not the double nearest the decimal value, and the JSON writer probably prints a long tail of digits. Dividing by 1e5 fixes this. The divisor and the integer are both exact in double, so the quotient is rounded once, correctly. For values with at most five decimals it matches what parsing that decimal text gives. Rounding only at output time would hide the symptom and leave in-memory comparisons wrong.

Since the constant changes meaning, every user must flip. The builder's `Coordinate` encoding switches to `v * kCoordinateUnitsPerDeg`. Its `TownKey` lookup, which compares decoded degrees against `Degrees` parsed from cities.json, must decode the same way. The format comment also changes. Negative coordinates behave the same. A test should check that a stored value decodes to exactly the double parsed from its decimal text, and that encode then decode round-trips.